The MangoHud overlay now only treats a game's "<program>.conf" as its own while the file's bytes match what it last wrote, and that knowledge has to survive from one run to the next. The test for a run that ended without cleaning up still builds overlays with no place to keep that record, and it writes the second limit and HUD through a separate overlay object. The test should show that files left by an earlier run are taken back at launch and that this run's writes are undone at shutdown.

Today the test makes a `MangoHudOverlay` inside `leaveLimitAndHUD` each time it is called. It calls it once before launching, to play an earlier run, and again after launch, while the view holds its own, different overlay. Then it checks that `shutdownServices` leaves the folder's names and MangoHud.conf as they were. The options give only the folder, the installed check and `programsOf`.

Ownership of a game's file now rests on a record of the hashes of the bytes written, kept in the new `recordFile` option, and kept only in memory when that is empty. So the earlier run must get a record file on disk, here under the test directory as data/mangohud_files.json. Otherwise the launching overlay has no way to tell that the game file it finds is its own, and would only strip the marked lines. The second write also has to go through the very overlay the view uses. A stray second object would write the game file and its hash behind the view overlay's back. That overlay probably keeps what it knows in memory, so at shutdown it could treat the file as merely marked and leave it behind.

So I make `leaveLimitAndHUD` take a `GameOverlay&`. The earlier run gets a scoped `MangoHudOverlay` that is gone before launch. The launched overlay goes into a `shared_ptr` that the `launch` callback hands to the platform, and I reuse it for the second write. The test should still show that contents are restored both after `WorkQueues::drain()` and after shutdown, and that the optimizer does not think a frame limit is active. LinuxPlatform needs the matching record path under application support.